ShareList and DeviceList each carry their own hand-rolled singly linked list: raw head/tail pointers, nothrow allocation, manual cleanup. Callers have to walk `next` pointers. I want both lists to share one list implementation and to be usable with range-for. That means less duplicated memory handling and simpler call sites.

Right now ShareList::Clear walks from head and deletes each node, then resets tail and count. Append copies the name into a probe ShareNode through CopyField, so the duplicate check sees the cut-down stored form. It then allocates with new (std::nothrow), links the node at tail and bumps count. Contains walks raw pointers. DeviceList probably repeats the same pattern. Callers such as the checks, the discovery test and the Discover command loop over Head() and n->next.

My plan is to move storage, clearing and iteration into a shared base list that provides Push, a FirstWhere predicate search and begin/end, and to drop Clear and the allocation code from this file. Contains then becomes a FirstWhere lookup. Append keeps the probe-then-check order, so a cut name is still not added twice. I'll need to confirm the base's Push handles allocation failure quietly, the way the old code did, and that IsEmpty still exists for the JSON output. Every Head() loop has to move to range-for. Tests should pin down that a long name truncated to match an existing entry is not appended again, and that iteration order is still insertion order.